The engine's time allocation and iterative deepening are hard to test or reuse today. Computing the allowance always writes timeControl.allocatedTime and prints a debug line. deepen prints its mate and thinking lines itself. The fallback move for a search that never finishes its first iteration is private. I want each of these callable on its own: the allowance as a plain value, each iteration's result available to the caller as it completes, and the fallback move. The engine's visible output should stay as it is.

Right now allocateTime derives a speed divisor from engineSettings.suddenDeath, adjusting it for the opponent's clock and for a short clock with a small increment. It divides timeLeft by that, adds the increment when the spare exceeds INCREMENT_SAFETY_MARGIN, stores the result and prints "#DEBUG move speed". Nothing returns the number, so checking the rule means reading a global after a side effect. I'll split the speed calculation into a local allocationSpeed helper and the arithmetic into timeAllowance, which returns the value. allocateTime then stores that and prints it, recomputing the speed for the debug line. The speed depends only on the clocks and settings, so the printed value should match. Similarly, deepen prints the mate lines and, when postThinking is on, the thinking header and principal variation inline. Rather than add a flag to silence it, I'll pass a report function pointer, defaulting to printIteration, which holds exactly that printing. Existing callers keep their output without edits.

The report receives an Iteration struct: depth, score, the aspiration window, whether the stop flag ended that search, and cumulative nodes. That way a test can see failed windows and re-searches, not just final results. A stopped iteration must not print a thinking line, which preserves the current condition. Mate lines probably still print even when stopped, as they appear to today. emergencyMove leaves the anonymous namespace and gets a declaration. Tests should pin down timeAllowance for ahead, behind and short-clock cases, the increment bonus at the margin, and the count and fields of reported iterations including re-searches.